Test fixtures in the receipt, return and search suites each write raw SQL INSERTs into the ledger tables (the month-close table YJSJB, receipt lines RKD, returns THD, issue lines LLD, draw records XJXCSJB). They repeat cryptic column lists and positional values, so they are hard to read and fragile when the schema changes. The fixtures should seed these rows through one shared, readable test helper with named fields.

Right now this fixture's SetUp writes the month-close row straight into YJSJB with a hard-coded YJID of 1 and the date 2026-11-30. The stored() helper builds an RKD INSERT by hand. It fills SJDJ, SJSL and SJJE with literal 1s, turns posted into 1 or 0, and passes ckid as a raw value even when it is 0. Almost the same statements are copied into the other receipt, return and window fixtures, each with its own column order. That copying is the real problem: a schema tweak means editing every file, and a misplaced "?" is easy to miss. I'll route these through the shared LedgerRows support helper. It has close() for the month end and receipt() with designated-initializer fields such as material, qty, amount, date, systemNumber, kind, supplier, voucherNumber, posted and pairedIssue. That way each call names what it sets.

The tricky edge is CKID. The old code always wrote ckid, so 0 went in literally. With the helper I pass pairedIssue only when ckid is nonzero and std::nullopt otherwise. I should check how the helper stores nullopt and whether the code under test treats NULL and 0 the same for CKID. Price is left unset here, where it used to be 1, so I also need to check what the helper writes for SJDJ by default. The GYS and material inserts stay as raw SQL for now. The existing tests should pass unchanged. That is the check that the rows the helper writes still match what the old SQL seeded.